The audio file-type enum is unscoped: its prefixed constants leak into the surrounding scope and convert silently to int. The extension lookup also carries its own private upper-casing helper. The kinds should be a strongly typed, scoped set, and the lookup should be simpler, with the same MP3/WMA/OGG/FLAC detection.

Today `TAudioFileType` is a plain enum over int, with `aftNone` through `aftFLAC`. `AudioFileTypeOf` calls a file-local `UpperExtension`. That helper finds the last of "\\/:" and the last dot, returns an empty string when the dot comes before a separator, and upper-cases a–z by hand. I want an `enum class` whose members read as `TFileType::MP3` and the like. I keep the values 0–4, so `Unknown` is still 0. I also rename the function to `FileTypeOf`. For the extension I can take a single `find_last_of(".\\/")` and require that the character found is a dot. Then I upper-case with the shared `AsciiUpperCase`, which is probably already available here, and drop the helper.

The colon no longer counts as a separator. A name like "a.b:c" now yields ".B:C", which matches none of the four extensions, so the result is still Unknown. Every user of the old names has to move over: the `ReadByType` switch, `IsSupportedFile`, `OpenAudioFile`, `InvalidFileMessage`, the form's MP3/WMA checks, and the fixture tables. Tests should pin down mixed-case extensions ("junk.WMA", "junk.Flac"), "noext", "song.wav", and a dot in a directory name ("dir.mp3\\file"). Each must report the right type, and `IsSupportedFile` must agree with it.